The multipart upload code is built into the API client. It reads the client's private retry count, stall timeout, sleep hook and HTTP pool directly, and it generates its own request IDs. So the upload pipeline cannot be used or tested without a fully built client, and it has to change whenever the client's internals change. The upload pipeline should become its own component. It should depend only on the client's public request surface and on a few explicit tuning values. Upload behaviour, including retries, validation messages and abort on failure, must stay exactly as it is today.

Today the per-file upload runs as a small pipeline inside the client namespace. It builds an init body and retries `sendInit` until it gets a task. It sends parts through a worker group, where each worker takes one handle from `client.httpClient` and reuses it for every part. It then confirms with "complete" and falls back to "status". If anything fails, it fires a best-effort "abort" under a fresh background context with a timeout. Every retry decision reads `client.uploadMaxRetries`, every back-off goes through `client.retrySleep`, and the part PUT uses `client.uploadStallTimeout`. These are private members, which is the coupling I want to remove.

I plan to move the upload files into their own `transfer` namespace. Each step will take a `client::Client` only for issuing actions and for its transport, plus a separate `Settings` value that carries `MaxRetries`, `StallTimeout` and `RetrySleep`. I considered the lighter option of making the client's fields public or adding friend access, since the code already reaches for them. That would keep the two pieces tied together, and tests would still need a whole client just to control the retry count or skip real sleeps. Passing the settings explicitly lets a test inject a `RetrySleep` that returns immediately. `taskContext` gets a `settings` reference next to `api`, and workers take an `http::Transport::Lease` from `api.transport` instead of an `HTTPClient` handle.

The request ID generator is a local OpenSSL routine that returns 16 random bytes as lowercase hex. A generic hex helper fits better outside the upload code, so I will call a shared `text::RandomHex(16)` and drop the OpenSSL include here. The helper has to keep both the output shape and the failure path: a random-source failure must still come back as an error. The caller returns that error before the init request is sent.

Every retry bound needs to match the current code exactly. `sendInit` gives up when `attempt >= MaxRetries`. `confirm` loops while `attempt <= MaxRetries` and sleeps only while `attempt < MaxRetries`. `uploadTaskPart` keeps its "failed after N+1 attempts" message. `UploadBatch` stops being a `Client` member and becomes a free function taking `api` and `settings`. Its concurrency handling moves into an `EffectiveConcurrency` helper: 0 maps to the default, and values outside 1 to 8 keep the error text "upload concurrency must be between 1 and 8". Since that helper now returns a result, the call sites dereference it. A plain `sleepWithContext` will live beside the batch code, probably as the default `RetrySleep`. It returns the cause if the context is already done, or if a positive wait is cut short.

Other code has to follow. The part uploader's header and source take the new parameters, and `putUploadRange` receives an `http::Connection`. Includes move from the `client/` upload headers to the `transfer/` ones. The public client entry point for batch uploads probably needs to forward to the free function with its own settings; I still need to check that, along with any callers of `Client::UploadBatch` and every place that built `TransferHandle` or `HTTPClient` leases for uploads.

Tests should fix the behaviour that the move could quietly change. With an injected sleep and a failing action stub, init should make exactly `MaxRetries + 1` attempts, and so should each part. Completion should succeed through the status fallback. Abort should be sent after any failure in `runTask`. The request ID in the init body should be 32 lowercase hex characters. Concurrency values 0, 1, 8, 9 and negative numbers should map to the default, pass through, or produce the existing error.